When a learner finishes a typing field that sits at a fixed place on the page (an edit with coords rather than a gap in the text), the field disappears and leaves an empty spot. A gap's word, by contrast, stays in the text in the gap colour. Finished fixed-place fields should behave the same way. They should show the learner's right answer, or the first solution when the learner gave up, in the gap colour. That text should survive redraws and be found by word look-up.

Today GapFinished marks the field finished, hides it, and for a right answer runs CheckAllSolved. It then calls makePlainWord(field->Element) and redraws. For a gap in the text that is enough, because the element becomes a plain word drawn in the gap colour. A field with a negative Element has no text element behind it, so hiding it leaves nothing at all. The word list has nothing there either.

I'll record what such a field held when it finishes. That is the text on a right answer, or the first entry of Lsg() otherwise. I also keep its rect and font, and skip the record if the text is empty. The rect is the widget geometry shifted by widgetScroll_ so it is stored in page coordinates. I store a record and don't paint once into the buffer, because drawBuffer rebuilds the buffer on every full drawing, so a one-off paint would vanish. A separate step drawFieldAnswers runs inside drawBuffer after the layout results. It paints each answer centred in its rect with PageColor(model_, GapColor) and adds its bounding rect to words_ so look-up finds it. The records must be cleared in clearExercises alongside gapPictures_, and the header needs the struct and a QFont include.

One thing I need to check is that words_ is probably refilled by the layout before drawFieldAnswers adds to it, so the entries don't pile up across drawings. The test should open a page with two fixed-place edits. It answers one right with an alternative solution ("home") and gives up on the other, then calls DrawAgain. It should then find "home" and "kitchen" at the fields' centres in the word list and count green pixels inside the first field's rect.